The citation export and report saver still report failures through the database error type, even when nothing went wrong in the database, such as a failed spreadsheet or text file write. Failures here should come back as a general, project-wide error instead, so file errors are not dressed up as database ones.

Right now CitationReportSaver::save returns a DbError, and its ExportHook is typed to return one too. The writers behind the hook, CitationExport::write, writeText, writeXls and writeXlsx, also return DbError. But most of what they report comes from writeFileAtomically or the Xls/Xlsx writers, wrapped with DbError::other. Only the read step through CitationStore is truly database-related, and read already remaps its NotFound into an "other" message. I plan to move these signatures to the general Error and Result types in core/util. They appear to keep the same surface the callers use: other(), kind, description, isError() and testing as a boolean. I would rather do that than invent a separate file-error type alongside DbError.

In save, only the declared types change. The cancel paths still return an empty value, and a failed write still goes back to the caller unannounced. The screen's ExportHook alias has to match, and its headers need to include core/util/error.h in place of db_error.h. The citation-export tests switch their locals to Error. They should still pin down three things: a clean write yields no error, the exact report bytes, and a failed export returning an error while leaving the existing file alone.